The row-pair packers that interleave luma with chroma into a packed 4:2:2-style output, covering the scalar tail plus the SSE2 and AVX2 paths, decide whether to write the second row only by checking its output pointer. A caller that passes an output for the second row but no second luma row, as can happen at the last row of an odd-height picture, makes the packers read through a null pointer and crash. If either second-row pointer is absent, the second row should be skipped cleanly, the same way in every path.

Right now rowTail, rowPairSse2 and rowPairAvx2 each write out0 from y0 and the shared chroma. They write out1 whenever `out1 != nullptr`, and for that they load from y1 without asking whether y1 exists. The contract is clearly meant to let the second row be optional, since the out1 check is there. But y1 and out1 are passed in separately, so a caller can end up with one null and the other not, for example on a trailing odd row. In that case the SIMD loads and the scalar `y1[x]` dereference a null pointer.

I could require callers to always null both pointers together and add an assertion. The packers already own the optionality check, though, so the least surprising fix is to make that check cover both pointers. The second row is emitted only when y1 and out1 are both non-null, and the condition reads the same in all three places so the scalar tail and the vector bodies cannot drift apart. Row 0 keeps working exactly as before, and so does the chroma computation. A null y1 with a null out1 was already skipped, and it still is. I should still look at the callers to see whether any of them can also pass a null out0, which this does not cover.

A test should call each variant with y1 null and out1 valid, and with the reverse, and check that out0 comes out correct and out1 is left untouched. It should use widths that reach both the vector body and the tail.